The header guards and brace placement across the model headers, tests and sources are inconsistent. Some guards are bare class names that could collide, and the closing #endif lines carry no label. I want one project-wide style, with guards derived from each file's path, so the code reads uniformly and guard names cannot clash.

Right now this header guards itself with FIREWALL_TALVEK_MODEL_H. That name is not tied to where the file lives under models/firewall, so it does not match the path-derived form the other headers are moving to, such as the ZILVEX_TESTS_... guard the toy model already half follows. The class opening brace sits on its own line, and the closing #endif says nothing about what it closes. I am renaming the guard to ZILVEX_MODELS_FIREWALL_FIREWALLTALVEKMODEL_H, built from the project prefix plus the directory and file name. I am attaching the class brace to the declaration and labelling the #endif with the guard name.

None of this touches behaviour. The members, the decisionGroup_ field and the includes all stay as they are. The risk is a guard name colliding with another header. The path-based scheme avoids that, but I still need to check that no other file uses the new name.

The same pass reaches the two derived configuration headers and the test files. There I also rewrap argument lists to the wider column limit and put two spaces before trailing comments. Since nothing should change in behaviour, the real check is that everything still compiles and the existing TALVEKModel tests pass unchanged.